Parameterized test cases in the XML tests have inconsistent names. The encoding suite builds names with its own inline lambda, and most of the other suites fall back to numeric indices. A failure should name the case that broke. All suites should derive readable names the same way from a field of their case struct.

The encoding suite passes a lambda to INSTANTIATE_TEST_SUITE_P. It walks EncodingCase::what and replaces every non-alphanumeric character with an underscore, using std::isalnum on a plain char. That naming logic lives only in this file. The other suites (parse, data, lookup) pass no name generator, so gtest gives them index numbers. Copying the lambda into each one would spread the same code and its quirks, including isalnum on possibly negative chars. So I'm moving it into a shared helper in tests/support/CaseName.h. The helper takes a pointer to the member that names the case. Here that becomes CaseNamedBy<&EncodingCase::what>().

The helper has to cope with several kinds of field. EncodingCase::what and ParseCase::message are narrow strings. DataCase::content and LookupCase::entry are probably char16_t strings, so it must handle both. It also has to produce names gtest accepts. Empty strings are one problem: the "zero bytes" label is fine, but LookupCase{u"", ...} or an empty DataCase would give an empty name. Duplicate names are another: several DataCase contents may sanitize to the same string, and gtest rejects duplicate or empty names. The helper probably needs to add a fallback or the case index. Tests should confirm that every suite instantiates without a duplicate-name error and that the encoding names match what the old lambda produced.